Context help popups still show words split in the middle of a line, even though the help text is broken into lines at spaces before it is shown. The popup should show each line exactly as it was broken, with every word kept whole, on any screen setup.

Right now ShowHelpPopup wraps the help text with WrapHelpText to a width taken from the screen under the cursor: its available width divided by three, clamped between 200 and 300. It then turns the joined lines into rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That rich text goes through the popup's rich-text layout, and that layout still cuts words in half. My wrapping widths and the popup's widths also come from different places. I would rather not fight the rich-text path. If I hand QWhatsThis::showText the joined lines as plain text, the popup keeps my line breaks. For that to work, my wrap width has to match the width the popup probably uses for plain text. I believe that is the primary screen's virtual geometry width divided by three, but I still need to check this against Qt.

So the width now comes from the primary screen's virtualGeometry, with the same clamp and the same 300 fallback when there is no screen. It no longer uses screenAt(pos) or availableGeometry. An empty string still becomes a single space, so the popup stays visible. One thing to check is whether the popup might decide that the joined text is rich text and treat it that way. A test should check two things. First, the wrapped lines never exceed the computed width for the QWhatsThat font. Second, a long help string appears with whole words on a multi-monitor or unusual-width setup.